The code in LadderModel does not follow the project's formatting style. Short guarded early returns in lookup and process are split across two lines, and the long expression computing g is wrapped awkwardly. It should be reformatted to match the project's formatter settings so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now lookup clamps its input at ±3.0f by returning ±0.99f. Otherwise it interpolates linearly in table between index i and i + 1 when the fractional part f is positive. process returns x unchanged when n is non-positive. Each of these guards puts its return on a separate line. The assignment to g breaks right after "1.0f -", which leaves the nested sum hanging on the next line. The formatter configuration probably allows short single-statement ifs on one line and prefers breaking a long expression at an inner "+" instead of after the leading operator. So I am collapsing those ifs onto single lines and re-wrapping the g expression so the final e * 0.041666668f * e * e * e term sits on its own continuation line.

This is whitespace only. Every operator, operand and parenthesis in the g computation stays the same, so evaluation order and floating-point results are unchanged. Other files may be getting the same treatment. A test should confirm that lookup, the g computation and process give bit-identical outputs before and after, including at the ±3.0f boundaries and when n is zero.